The process-launching helper pulls in the catch-all Files header, even though it only needs path-name and text utilities. It also closes the child's process and thread handles by hand. The split into smaller headers should reach this file too, and handle cleanup should match the scoped style used elsewhere.

RunProcess builds a command line, calls CreateProcess, wipes the strings, and returns -1 if creation failed. Otherwise it optionally waits on Info.hProcess, reads the exit code, and then calls CloseHandle on hThread and hProcess at the end. That works today, but the closing depends on every path reaching the bottom. Other files in this reorganisation swap raw handles for scoped owners from Scoped.h, such as TFileHandle in the change monitor, so I will wrap both handles in TKernelHandle as soon as creation succeeds. Then GetExitCodeProcess and WaitForSingleObject go through Process.get(). The Thread handle is held only so that it gets closed.

For the includes, I replace Files.h with PathNames.h, Scoped.h and Text.h. I still need to check that every helper the file uses, such as WipeString and the UTF conversions, is declared in one of those. A test should pin down that a launched process still returns its exit code when Wait is set, returns 0 when it is not, and returns -1 on a failed launch.